Every start builds the database upgrade dialog, even though it is only needed when the opened database actually has to be upgraded, which is rare. The dialog should come into existence only when an upgrade is asked for, so ordinary starts stay lean.

Right now main constructs a CDialogUpdate in the block before CKorvanexApp, so a full dialog object is created on every run and lives until the block ends, whether or not an upgrade ever happens. The comment says it asks for and shows progress when the database must be upgraded on opening. It is probably handed to the app as the upgrade callback, but I still need to confirm exactly how that wiring works. I want a small wrapper that offers the same interface and builds the real dialog only on first use. I prefer this to teaching the app core to build a Qt dialog itself, because main stays the only place where the GUI is attached.

The declaration order must stay the same. upgradeDialog is declared before korvanex, so it is destroyed after it and stays valid for as long as the app can call it. Edge cases are a refused start or a database with no pending upgrade, where no dialog should ever be built, and several upgrade steps in one run, where the same instance should be reused. A test should pin down that nothing is created until the first ask or progress call, and that later calls are forwarded to that same instance.